The SQL builders still carry a builder for the local shift totals update that no longer has a place there. The shift-related logic is moving into its own area. The stale builder and its declaration should go, so the SQL builders keep only the statements they still own and no dead path lingers.

Right now shiftTotalsSql builds an "update db_info" statement. It bumps NUM by one and adds the quantity to SL. It adds each of the settlement amounts to s1 onward, running the cash field through cashSql and the rest through amountSql, and it adds the total to emoney. The slip committer now checks duty through the shift rule header (shift::maySell, shift::NotOnDutyText), so shift concerns are leaving the SQL builders. I remove the function here and drop its prototype from the header. I leave the comment line above that prototype alone, because only the prototype needs to go.

I could keep a thin forwarder, but a stale second copy invites the two to drift apart. Before deleting, I still need to grep for every caller, probably in the committer or the shift code. If the db_info update still runs, I need to confirm its new home builds the same SQL, above all the cash handling. A test there should pin the exact statement text, including the cash field's special formatting and the emoney total.